Three of the command-line calculator tests each check a table of command lines against the answer each one prints: the display options test, the case-insensitive variable name test, and the short-option clustering and long-option abbreviation test. Each of them declares its own identical local row type and copies the same loop that runs every row and checks the output and a zero exit code. The copies can drift apart, and adding another table of this kind means pasting the loop a fourth time. I want one shared way to write these tables, with no change to what is checked or how failures are reported.

Right now DisplayOptions, VariableNamesAreFoundInAnyCase and ShortOptionsClusterAndLongOptionsAbbreviate each declare a local struct Case with a QStringList Arguments and a QString Out. Each then runs the same loop. It calls RunCalc on the arguments, expects run.Out to equal c.Out, and expects run.ExitCode to be 0. On a mismatch it reports the joined argument line, and for the exit code also the stderr text. The three copies are identical, so this is plain duplication, not three subtly different checks.

I'll move the row type to namespace scope next to TRun and RunCalc, and name it TAnswerCase so it fits the T prefix that TRun uses. Beside it goes a helper, ExpectAnswers, that takes the table and runs the same loop body unchanged. I use EXPECT_EQ rather than ASSERT. ASSERT would only abort the helper, and the tests should go on checking later rows anyway, just as they do today. Keeping the diagnostic streams exactly as they are means failure output stays as readable as before: the argument line joined with spaces, plus stderr for an exit-code failure.

For the parameter type I have a choice. A std::initializer_list or a QList would mean changing every call site's table literal. A template on the array size, taking a const reference to an array of N elements, lets the existing const arrays be passed as they are. I only swap the element type from Case to TAnswerCase. The clang-format off and on markers around the tables stay, so the column alignment in the short-options table survives. The template needs std::size_t, so I include cstddef rather than rely on it arriving through a Qt header.

One thing to keep in mind is that gtest attributes a failing EXPECT inside a helper to the helper's line, not to the test. The streamed argument line already says which row failed, and the failure still counts against the calling test, so I don't think SCOPED_TRACE is needed. The per-test extras stay inline after the call. That covers the blank-name check in the variable test and the --vers and -h prefix checks in the short-options test. They don't fit the exact-output, exit-zero pattern, because one expects "Error" and the others only compare prefixes. Tests elsewhere in the file that expect nonzero exit codes or stderr text, such as the usage-error test, are probably a different shape and should stay as they are. That still needs a quick look before I assume they can share the helper.

Nothing else in the project should depend on these local structs, since they live inside test bodies. The helper and type sit in the file's anonymous namespace, so they add no symbols to other translation units.

There is no new behaviour to test. The point is that the same rows run with the same expectations. After the refactor, every case in the three tables should still pass. If I deliberately break one expected output, the failure message should still name that row's argument line, and a nonzero exit should still print stderr. That shows the diagnostics survived the move.